Function names in the grid widget and the cell-markup code follow no single rule. Most methods are lowerCamelCase, as in Qt, but some helpers, some free functions and one accessor on the grid widget start with a capital letter. Those look like type names: a call that returns a GridRect reads as if it builds one. The mix makes the code harder to read and leaves contributors unsure which style to use. Every function and method should use lowerCamelCase, and types should keep their capitalised names. Behaviour must not change at all.

In the grid widget, almost every member is already lowerCamelCase: ensureLayout, fixedHeight, updateScrollBars, scrollToCell, cellRect, paintCell and others. A few names break the pattern. The local ClampInt helper in the anonymous namespace is one. The Selection() accessor is another, and it returns a GridRect. The free functions FitCell and DrawCell, which the widget calls from fitRow, paintEvent and paintCell, are the rest. When I read `const GridRect sel = Selection();`, it looks like a type being constructed, and that is the confusion I want to remove. The cell-markup side has the same mix: ParseCell, VisibleText, ColourOf, and helpers such as RemovePass and StripWholeCell. The fuzz harness also has Violated and FuzzCellMarkup.

The fix is a plain rename: lowerCase the first letter of each function and method name. I could add lowerCamel wrappers or aliases and keep the old names for a while. I'd rather not, because then two spellings of the same call exist and the inconsistency stays. These functions are the project's own and not a published interface, so a clean rename across all callers at once is the simpler choice. I also want to rename only functions. The GridRect fields Left, Top, Right and Bottom are data members, not calls, so I leave them as they are. Types such as GridRect, CellLayout, LineColour and Alignment stay capitalised too, since keeping types capitalised is the whole point.

In this file the edits are mechanical. clampInt replaces ClampInt wherever it clamps int64_t positions into int: fixedHeight and fixedWidth, the scroll bar ranges, scrollToCell, cellRect and the paint loop. The clamp bounds themselves do not change. selection() replaces Selection() in its definition and in paintCell. fitCell and drawCell follow the header's new names. Because nothing else changes, what gets drawn, the scroll ranges and the clamping behave exactly as before.

A few things need care. selection is a fairly common word. I need to check that no local variable or inherited member in the widget, or in anything derived from it, is already called selection, which would shadow or clash with the accessor. The class header must declare selection() under the new name, and any other callers elsewhere in the project probably need updating too. alignOf shows up in two separate anonymous namespaces after the rename, in the parser and in the fuzz harness. Those are different translation units, so they should not collide, but it is worth confirming that neither file includes the other's internals. clampInt sits in an anonymous namespace, so nothing outside this file can depend on it.

Outside this file, the header that declares DrawCell, ParseCell, VisibleText and ColourOf has to change, and so does wherever FitCell is declared. The parser implementation and the fuzz harness need their helpers and entry points renamed, including Violated and FuzzCellMarkup. Any place that registers or calls the fuzz entry point by name has to follow, and I still need to look for all of those, along with printing or export code that calls VisibleText.

No new behaviour needs a test. What has to hold is that the whole project builds and links with no leftover capitalised function names, and that the existing tests and the markup fuzz harness still run and pass unchanged. A search for calls to the old spellings after the rename should come back empty. That is the practical check that no caller was missed.